When the command-line tool draws a plot, Qt's GUI application prints notes about the desktop's settings onto the terminal. That noise clutters the tool's output. I want those notes gone. Real critical or fatal problems should still reach stderr so failures stay visible.

RunPlotCommand sets QT_QPA_PLATFORM to offscreen when it is empty, because fonts and pictures need a GUI application. It then builds a QGuiApplication with a fake argv. While it starts up, Qt's default message handler prints warnings and debug notes about the desktop's configuration. Those notes have nothing to do with the plot, but they show up in the command's output.

I will install a message handler with qInstallMessageHandler just before the application is created. It should pass on only QtCriticalMsg and QtFatalMsg, writing the message text to stderr with fprintf, and drop the debug, info and warning messages. That way real failures still show. Narrowing Qt's logging rules would be another route, but a handler covers every category in one place and stays local to this command. The handler is a captureless lambda, so it needs no state. The fprintf call needs <cstdio> inside the WORDLOOM_HAS_PLOT block. I will also extend the comment to explain why the messages are filtered. A test could probably run plot under a platform that warns and check that stderr stays empty while the exit code is still 0.